Streamline, isosurface and height-field objects do not survive a save and reload. Their class-specific settings are never written to the scene file and never read back. For streamlines that means the data format and material; for isosurfaces and height fields it means the material. Today, reopening a scene quietly resets these objects to their defaults, while particles and volume boxes keep their format and material. The wanted outcome is that all three object kinds round-trip through the scene file with the same fidelity as the existing data viewers, so users do not lose look and layout work.

Per-class serialization in SceneObj_cls goes through a chain of IsSameAs checks. SerializeClassSection writes extra sections for the known classes, for example the VolumeBox_cls material and its mpCFormat. ReadStrLineClassSection routes incoming lines the other way. Particle_cls and VolumeBox_cls get a chance at format lines first. After that, anything whose head is not "ReadMaterial" returns false, and material lines are dispatched per class. Streamline_cls, Isosurface_cls and HeightField_cls appear in neither chain, so their state is dropped when saving and ignored when loading.

I'll stay with the existing dispatch style rather than turning these into virtual overrides, because every neighbouring hook (SyncConfListTag, PrefetchData, ProcNewMaterial) uses the same string-compare pattern. Isosurface and height field only carry a material. They can go beside the other material readers, after the "ReadMaterial" gate, and their writers call SerializeMaterial. Streamline differs: its format lines do not start with "ReadMaterial", so it has to be handled before the gate. I'll let it try ReadStrLineFormat first and fall back to ReadStrLineMaterial, returning true if either one consumes the line. On the write side I'm calling only SerializeFormat for streamlines. I need to confirm that this writes the material section too, because nothing else writes it, and otherwise the material would be read back but never saved. I also need the three DATAVIEWER headers included here.

The related changes elsewhere go with this one. These are the property panels for isosurface and height field, ProcNewMaterial and AddMaterialCommand for streamlines, SyncConfListTagStreamlineFormat, and prefetch. Without them the new classes would load but could not be edited or kept in sync. The ordering of the Streamline branch also matters. If a material line happens to look like a format line, the format reader has to reject it cleanly so the material reader gets it. I'll check that ReadStrLineFormat returns false rather than consuming unknown heads.

Tests should save a scene containing one of each object with non-default material, and for streamlines a non-default format too, then reload it. They should compare the two. They should also check that lines unrelated to these classes still return false, so other readers keep their turn. A last check confirms that an Isosurface or HeightField line without the "ReadMaterial" head is not swallowed.